Two recording tests each hand-roll the same capture of which threads random-dot recording jobs start on. Each keeps its own mutex and lambda for the job-start hook and must remember to clear the hook afterwards. If a check bails out early, the hook can outlive the locals it captures. I want one shared, scope-bound way to collect those threads. Separately, the held-job wait should use the shared hang limit rather than a literal.

Right now both tests declare a QMutex and a QList<QThread*>. They install a lambda through random_dot::recording_testing::setJobStartHook that appends QThread::currentThread() under the lock, run three generations, and then call setJobStartHook({}) by hand. The lambda captures locals by reference. Anything that leaves the function before the reset leaves a hook pointing at dead stack, and the next test's jobs would write into it. The fix is an RAII helper in the shared kittest support header. I'll call it JobThreads: its constructor installs the hook, its destructor clears it, and it is non-copyable so `this` stays valid. It owns its own mutex, and threads() returns a locked copy, so the tests no longer need QMutex.

The tests wrap the loop in a block, copy threads() out before the block ends, and keep their existing comparisons afterwards. The includes move: QMutex and QList go into the helper header, QMutex comes out of the tests, and the second test now includes recording_gate.h. I'm also swapping waitForHeld's 10'000 ms limit for kHangGuardMs from hang_guard.h, so all hang limits have one source. It's probably worth checking that the value still suits slow machines.